The substance list windows (the plain list and the selection list) have two display problems. The column heading above the list is in the window's proportional font and is padded with blanks, so its captions do not sit over the columns of the fixed-pitch lines under them. The list also has a fixed minimum width, about 74 characters, so longer lines, and the substance names in them, get cut off. What is wanted is a heading whose captions line up with the number, name, synonym, formula and CAS columns, and a list wide enough to show every line in full.

Right now F_Sezn builds the heading from captions padded with fixed runs of spaces that were tuned for the window's proportional font. The lines below are drawn in listFont(), which is fixed-pitch, so the blanks in the heading and the characters in the lines have different widths and the captions drift away from their columns. Both F_Sezn and F_Seznam also set the list's minimum width from 74 'M' advances plus 30 pixels. That number has nothing to do with the data, so any line longer than that is clipped.

For the heading I will give the label listFont() and build it with leftJustified widths that match the line layout: 5 for the number and two blanks, 31 for the whole name, 21 for the synonyms and 10 for the formula, then "CAS No.". The lines start inside the list's frame and item margin, so I will set the label's indent to frameWidth() + 3 so the heading starts where the text does. For the width, a fixed character count is the wrong tool. I will measure the widest line while filling the list and set the minimum width from that, adding the item margins, twice the frame width and the vertical scroll bar's size hint. Only the minimum height stays as a multiple of the font height, 24 rows in F_Sezn and 22 in F_Seznam.

Both windows clear the list, add the lines and select the first row. I will move that into one shared inline fillList next to listFont(), so the measuring lives in one place. Selecting the first row should only happen when there is at least one line. An empty fill leaves widest at 0, so the width comes down to margins, frame and scroll bar. A test should check that the widest line's horizontal advance fits inside the list's viewport after filling, that row 0 is current when there are lines, and that the heading's caption offsets match the column starts of the lines.